The Moon series code keeps its own private arcsecond-to-radian constant, ARCSEC, typed out as a decimal literal. Other ephemeris sources do the same, so one quantity is written several times over. A typo or a change of precision in any one copy would shift results with no warning. The lunar position code should use the project's shared angle-unit definition instead of its own copy. The numbers it produces for the mean longitude, the series longitude and latitude, the obliquity and the precession angles should stay as they are.

Right now the anonymous namespace declares ARCSEC = 4.84813681109536e-6 next to TWO_PI. Every arcsecond quantity in the file goes through it: the mean longitude polynomial and the longitude and latitude series sums in lea406_moon_series, the obliquity polynomial in moon_equatorial_of_date, and the three precession angles z, theta and zeta in moon_position_j2000. The constant is correct but duplicated. The planetary EMB series carries an identical local definition, and that duplication is what I want gone.

I'll include core/angle_units.h and use RAD_PER_ARCSEC from it in every place. I prefer that name to simply moving ARCSEC into the header. The old name doesn't say which way the conversion goes, and the test code around this already uses RAD_TO_ARCSEC as a divisor. A name with an explicit direction makes multiplying by the wrong factor harder to write without noticing. TWO_PI stays local. Nothing here requires moving it, and std::numbers::pi already provides the base value.

The arithmetic doesn't change. Each use is still a multiplication by the radians-per-arcsecond factor, and the fmod by TWO_PI for lambda and beta is kept exactly as it is. The one risk is that the shared value differs from the old literal in its last digits. If it is computed as pi/648000 instead of being typed in, results could move by an ulp or so. I still need to check how angle_units.h defines it. The EMB file gets the same treatment, so both sources agree.

For testing, the existing Moon position checks against reference values should pass unchanged. A small static_assert or unit check that RAD_PER_ARCSEC matches pi/648000 within tight tolerance would pin down the shared definition. That protects both ephemeris sources at once. I should also grep for any remaining local ARCSEC definitions that would now shadow or conflict.